When a phone sends a file, the modification date the client reports is thrown away. Saved files show the time they arrived instead of when the photo or video was taken or last changed, so received files sort and display wrongly. The server should keep the client-supplied modified date alongside each upload.

Today `decide` builds an `Upload` from the safe name, key, token, size, offset and body length. Any `modified` query value the client sends never reaches the upload path. My plan is to read `modified` from the request and turn it into an optional date. `sent_date` does the parsing and gets the current time in milliseconds, probably so it can reject implausible values. The result goes into a new optional field at the end of `Upload`. Keeping it optional lets a missing or unparseable value fall back to `std::nullopt` instead of refusing the upload. Whatever applies the date to the finished file probably still needs a look.

Adding a trailing member to an aggregate leaves every brace-initialised `Upload` valid, with the new member value-initialised. So the commands tests here, the transfers and chunk-sink fixtures, and the load-style program can all pass an extra `std::nullopt`. This test file only gets that mechanical update, since its cases don't exercise dates. A dedicated test should check that a valid `modified` is carried through and that a missing or bad one yields no date.